Every benchmark file carries its own private copy of the CPU-timing helper and of the "average seconds over N runs of the reference" helper. The copies have already drifted: some read thread CPU time, others read process CPU time. So the "ours vs reference" ratios are not measured the same way across benchmarks. I want one timing routine, shared by every benchmark and living beside the existing report helper. Then the numbers are comparable, and a later fix to how time is read lands everywhere at once.

Today this particle-emitter benchmark defines `cpuSeconds` in its anonymous namespace using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, plus a `secondsPerRun` template that times a lambda over a fixed run count. `BM_EmitterParticlesUpdateAndRender` uses both: 200 reference runs, then the `state` loop timed by hand. The render-queue, MPW and particles-frame benchmarks repeat the same code nearly verbatim. The nodes and queued-text benchmarks use `CLOCK_PROCESS_CPUTIME_ID` instead, and that is the real defect. Process time counts any helper threads, so those ratios mean something slightly different.

The choice is between patching each copy to agree and hoisting the pair into `benchreport`. Every file already calls `benchreport::report`, so that namespace is the natural home. Hoisting removes six duplicates and makes the clock a single decision. I still need to settle in the shared helper which clock it reads; for a single-threaded frame loop, thread time is probably the right one. In this file the only changes are the qualified calls and dropping `<time.h>`, since nothing else here uses it. The loop logic, the 200-run count and the per-particle division stay as they are. I should check that the header declaring `benchreport::report` is already included here, or will be, so the new names resolve.

The other benchmark files need the identical edit. A test run should confirm that every benchmark still builds and reports finite, positive ns-per-item for both ours and the reference. It should also show that the files that used process time now report figures in line with the rest.